The patients window always opens at a fixed 1080×620 size, which does not fit on small screens like 1024×768, so names get squeezed or the window spills off-screen. Also, the evolution view should let the clinician save the evolution report as a PDF.

Today the window's build() calls resize(1080, 620) unconditionally. On a 1024-pixel-wide screen that window is wider than the available area, and the mark columns, sized to "Inter 2" plus 24 pixels, take room the stretched name column needs. I want a static PreferredSize(const QScreen*) that starts from 980×620 and, given a screen, bounds it to availableGeometry minus some margin for frame and title. With no screen it returns the large-screen size. That keeps the sizing testable without a real screen. I'll also trim the mark padding. A test should check that a null screen gives the default, and that a small screen clamps both dimensions.

Separately, EvolutionView gains a PDF save that needs dialogs. setDialogs here can't stay inline: it has to forward to an existing m_evolution, and showEvolution must pass m_dialogs when it creates the view lazily. QScreen only needs a forward declaration.